The cart-wall benchmark reports UI-thread stalls, underruns on the other carts, and how long Stop takes on a cart whose file read hangs. It says nothing about fire latency: how long a click on a healthy cart takes to produce its first mixed frame. Opening a file and reading its first blocks now happen on a worker rather than on the click path. The benchmark should measure that delay while the other carts keep playing and report a typical figure and a worst-case figure.

Right now run() measures a quiet stall, a stall while cart A hangs, the underruns, and the cost of Stop on the hanging cart, then prints them. Since the open and the first blocks moved to a worker, a fire no longer blocks the UI thread. The open question is how long the user waits before sound actually starts, and none of the current figures capture that. I want to repeat the fire on cart B, which is a healthy file, 20 times while the other 25 carts play. Before each fire I call stopClick, run the loop for 100 ms so the stop settles, take a timestamp from Clock, call playClick, and then pump processEvents until engine.players[1]->firstFrameTime() is later than that timestamp.

I time the fire from the player's own first-frame timestamp rather than from a signal or from the return of playClick, because playClick now returns before any audio exists. The number has to cover the worker handoff plus the null device's periods of about 5.3 ms. The wait stops at a 1 s deadline so a stuck fire cannot hang the benchmark, but in that case the recorded value would be meaningless or negative, so a timeout needs care when reading the results. I sort the samples and print the median, fires[size/2], and the worst, back(). I also extend the header comment to describe the new figure. The fires run after the hang tests, so cart A's state should be settled by then, though that still needs a check.